When a station's records file is rotated while the database is unreachable, the sender loses track. Records that were still waiting in the old file are never sent, and the waiting count starts over. The whole pending backlog should go out in file order: the rotated file to its end, then the new file from its start, with the waiting count covering both. A statement or connection that hangs also leaves the screen looking idle. While records wait and nothing goes for a while, the screen should say so.

Right now the Sender keeps recordsPath_ and re-reads the path on every pass. It counts waiting lines with CountWholeLines from an offset and tracks countedFrom_ and countedTo_. When the offset jumps back, it takes that to mean the file was begun anew and resets the count. The cursor belongs to the path, so after a rotation the offset refers to a file that is no longer there. The old file's unsent tail is then lost, and the count drops to what the new file holds. The counting and the cursor need to move into one object that holds the file it is reading. That is SpoolFile in spool.h. It reads until the held file reaches its end, and only then follows the path, which refuses while records are unsent. It tracks Offset, Sent and Waiting across both files. The sender keeps a spool_ member, CountWaiting loses its offset parameter, and the hand-written line counter and the fstream include go away.

For hangs, I record progress_ as the time records last began to wait or were stored. Status() computes the rest on the fly. If there is no reason, waiting is non-zero and at least 5 seconds have gone by, it reports "no answer for N s". Doing this in Status() means the sender thread can stay blocked and the screen still gets updated. Tests should cover two cases. First, a rotation while sending: a2, a3 and then b1 go out in that order, Waiting is 3 before and 0 after, and FollowPath returns false while the old file still has records. Second, a restart that resumes from the saved offset.